The USB-serial converter emulation always sends a bare status packet once the latency period passes. Some emulated and clone converters stay silent while idle, so a read with nothing to read ends by timeout. Code that talks to such devices can't be exercised. A setup choice for the quiet behaviour is needed, with today's behaviour kept as the default.

Right now Converter::NextPacketTime returns the later of pollFrom, lastPacket, and the earlier of the latency timer and the moment 62 data bytes are ready. When rx is empty, the timer still fires, so an idle read gets a status-only packet after one latency period. That matches a genuine chip. It leaves no way to model converters that send nothing while idle, where the host read ends with LIBUSB_ERROR_TIMEOUT.

I'll add a boolean to ConverterSetup, defaulting to true so existing setups keep today's behaviour, and update the header comment to match. In quiet mode I still compute the same time, but I return kNever while rx is empty. Otherwise I return no earlier than rx.front().ready, so a packet goes only once a byte exists and still obeys the timer and fill rules. StepIn and its wake handling probably cope with kNever already, but that needs a look. Tests should pin two things. First, an idle read in quiet mode times out instead of returning status bytes. Second, the first byte arriving later yields a packet, while the default mode still gives the bare status packet after one latency period.